Several source files no longer match what the project's formatter produces. Running it rewrites a hand-packed table of cost accessors, a multi-statement lambda squeezed onto one line, a loop over payment label names, some wrapped conditional expressions, a few over-long statements and the aligned backslashes of some macros. Any format check fails, and anyone who formats a file they touch picks up unrelated churn that clutters review. These files should be formatted exactly as the formatter wants, so that running it is a no-op. Behaviour and output must not change at all.

In the `record` function, a table maps names to callables. Most entries are short one-line lambdas, but the `CheckData` entry puts two statements on one line: it calls `h.CheckData()` and then returns `QStringLiteral("ok")`. The formatter won't keep a lambda with more than one statement on a single line, so it breaks the body out under the key. Below that, the `costs` array of name and member-pointer pairs, typed through the `Cost` alias as `double (clsHomeData::*)() const`, is packed two pairs per line by hand. The formatter puts one pair per line, except that the final `Electrical` entry already sits alone. In `payments`, the braced list of label names wraps after `lbPMI`. The formatter would move the whole list to its own continuation line after the colon.

The cause is not a logic bug. These lines were written or last edited without the formatter, or under settings that differ from the current ones. The other affected files show the same gap. Some long statements now exceed the limit and need wrapping: an `EXPECT_EQ` in the file-copy test and the `UntitledInProgramFolder` return. A ternary in `typedRate` and another in `MakeWorkingCopy` need realigning. The trailing backslashes of the `TAVIMOOR_FIELD_READ` and `TAVIMOOR_FIELD_WRITE_Plain` macros sit at a column the formatter no longer picks. So I treat this as one pass across the project, not a fix to one file.

There are two other ways to do it. I could loosen the formatter settings until they accept the current layout, or wrap the cost table in formatter-off guards to keep the compact grid. I'm not taking either. The grid saves vertical space, but one entry per line makes a later added or removed cost a one-line change that is easy to review. Guards would also leave a region the tool no longer owns, and it would drift again. Accepting the formatter's output as-is is the only choice that keeps a format check stable.

Since only whitespace and line breaks should move, I need to watch for content slipping during the reflow. Every pair in `costs` must survive in the same order, because the loop over `costs` probably writes one line per entry, and the recorded output depends on that order. That runs from `Permits` through `HVAC`, and `Electrical` stays last. The label list in `payments` must keep the same eight names in the same order, from `lbPrice` to `lbPayment`, because each name is joined with a column number to find a `QLabel`. The `CheckData` lambda must still return the same string. In the macros only the backslash padding moves; a stray character after a backslash would break the continuation, so I check the ends of those lines closely.

Nothing else should need to change: no identifiers, signatures, messages or error codes, such as the 53 and 75 expected in the copy test. Other files may also drift from the formatter and are worth sweeping in the same pass, so the check passes project-wide and not just for the files I happened to open.

For verification, running the formatter in check mode over the project should report no differences. The existing tests should pass without being edited, since they pin behaviour and not layout. The file-copy test is itself among the reformatted files, so its expectations must read the same afterwards. The most useful guard for this file is that the recorded output of `record` and `payments` matches byte for byte before and after. That confirms no cost entry or label was lost, duplicated or reordered.